Death-test children exit via std::_Exit, so no destructors run and every scratch folder they created under the temp directory is left behind. The exception is the one folder a fixture removes by hand. Leftover torvane-test folders pile up across runs. Children should clean up all of their own folders before exiting, whatever exit code they report.

Right now the StartupTest fixture's child lambda flushes, removes only dir.path() by hand, and then calls std::_Exit. Any other ScratchDir that test made, and the HOME or room folders from other fixtures, is never removed. In AWatcherThatCannotStartEndsStartUp the child calls std::_Exit directly and removes nothing. The cause is that ScratchDir cleans up in its destructor, and a death test's child must not run destructors. One more manual remove_all would fix one site but not the next. So I'll have the test support code track every live ScratchDir path in a mutex-guarded set. The set is leaked on purpose so it outlives every folder. A [[noreturn]] end_child(code) then flushes, removes the tracked folders, and calls _Exit.

Folders whose permissions a test took away still have to go. The shared removal helper therefore adds owner_all back before remove_all, as the destructor already does. The watcher and tray test children that call _Exit should switch to end_child too. A test should pin down that both call sites here keep their exit codes and stderr. The first site still requires code 0. The second still requires code 3 and the "no se pudo lanzar el vigilante|1" line. It should also check that no leftover folders remain after a run.